The player has no way to pause a race or the demonstration. Today the game only stops while the window is minimised or a dialog is open, and it starts again as soon as either ends. A pause is wanted that holds until the player resumes. Closing a dialog or the window getting focus back must not undo it. Starting a new mode should clear it.

The Shell now routes every restart of the tick timer through StartTimer. Its one rule is to never start while a dialog or message box is open, with the controls dialog as the exception. The timer is stopped and restarted around dialogs and mode starts, and it is stopped on minimise. Nothing records that the player wants the game held, so any path that restarts the timer would silently end a pause. The cleanest fix is to keep a paused_ flag in the Shell and make StartTimer refuse while it is set. Every existing restart path then respects the pause without each caller checking. I'll also add a TogglePause entry point and a Paused() query, probably for the menu to reflect the state.

The edge cases are the order of events. A dialog opened and closed during a pause must leave the timer stopped. Regaining focus after a minimise must do the same. Starting a race, free drive, the demonstration or a stage through OnCommand should clear the pause, because a new mode starting frozen would be confusing. A dialog command alone should not clear it. Tests should pin each of these: pause, then open and close a dialog, and the timer stays off. Pause, then minimise and restore, and it stays off. Pause, then start a mode, and it runs. Toggling twice should resume.